A raw log's epoch times carry only the time of week. Today a single wildly wrong epoch time, or an out-of-order one, can shift the inferred week or slip into a track unnoticed. Epoch times should be judged against their neighbours. Outliers should be reported and dropped, out-of-order epochs flagged, and tracks should run forward in time.

Right now `WeekTracker` decides the week from one step alone. A time that falls back by more than half a week against the previous epoch bumps the week, and a smaller step back stays in the same week. A single corrupt time that jumps backward far enough therefore advances the week for every epoch after it, and nothing says so. `LogEpochWalk` and `ScanEpochTimes` both use it, and epochs go out as soon as their PBN entry arrives. Judging an epoch needs the ones after it. So I'm moving to an `EpochTimeSequence` that looks ahead. The walk holds closed epochs in a ring one slot larger than the look-ahead, and hands them on once they are judged. Outliers go to a new `TimeOutlier` visitor call with the last in-sequence time, and every other epoch carries an `inSequence` flag.

Some things have to change along with it. `Flush` must drain the held epochs, and `Restart` must flush before it resets. The scan must judge epochs the same way the walk does, so that first and last come only from in-sequence epochs, and it must flush at the end of the file. The track walk skips epochs that are not in sequence. `WeekTracker` and its test go away. New tests should cover the sequence's verdicts instead.